The canvas can only be saved to disk as a GIF, either whole or by area. Users also need to save the whole canvas or a chosen area as a BMP or as a general image file. The memory surface also needs to be able to write its picture out as a BMP file.

Right now the GRAPHICS class declares only SETGIFCANVASTOFILE and SETGIFAREATOFILE. Both route through the saveArea template with OBJECTGIFFILE: the whole-canvas form passes zero for x, y, width, height and anchor, and the area form passes the caller's values through. Adding formats means adding sibling declarations with the same signatures and the same NIL default anchor, so that callers see one consistent shape. The bodies stay as one-line calls into saveArea with new file-object types for BMP and IMG. A separate format parameter on one shared method would be the other option, but the existing API already names the format in the method, so I keep that pattern.

The BMP path depends on the OLE picture shim's save routine and a SAVEWIN2BMP capture that is not flipped, because the screen image and the memory bitmap both count y downward. GMEMORY::GETMEMORYFILE should reuse SETBMPCANVASTOFILE and report _LFILESAVED. It returns false when there is no bitmap DC or no graphics object. Tests should cover four cases: a written BMP has the correct header and is not flipped, an area save honours the anchor, an empty file name fails, and a surface with no bitmap returns false.